The results box prints the governing EN 1990 expression line right-aligned on the "SECTION CONTROL:" heading row. When that line is long (G favourable, Q2 leading, Q1 left out, the other factor's utilisation shown) and the heading row also lists three calculation points, the two collide: the governing text runs over the heading or the point values and becomes unreadable. The governing line should never overlap anything on the heading row. When it fits, it stays where it is now. When it does not, it should go on its own row under the blocks, fully inside the box.

Today ShowResultsText calls PrintSectionControl and then, whenever GoverningExpressionText is non-empty, positions the governing line at 99 minus its width on row 0.3 with no check against what is already there. PrintSectionControl writes the heading and, with CalcPointsOn, " At: x= " followed by up to three values and a " (L)" or " (m)" unit on that same row. The longest governing string plus three points is too wide for the 100-unit scale, so the two run into each other. The fix needs to know where the heading row's text ends. I'll give PrintSectionControl an optional double* headingRowEnd, defaulted to nullptr so other callers are unaffected. It is set after the heading, and, when points are shown, to CurrentX plus the unit's width before that final Print with newline.

I considered always shrinking the font or always moving the line down. But the usual short line fits fine beside the heading, so it stays there whenever 99 − width ≥ headingEnd + 1, which keeps a one-unit gap. Otherwise it goes under the blocks on the left at x=1, at the same row the input-mode note uses: min(11, resultTextY + 1.1 or 0.2, depending on the deflection check). The note then moves down one row. If the text is wider than 98 units even on its own row, I scale the font by 98/width and restore it afterwards, so it ends inside the box. The header comment on GoverningExpressionText should also describe the fallback.

The test builds the worst case with calculation points both off and on, in the main window's 772×149 box. It checks that the line is printed exactly once, that it starts at x ≥ 0 and ends at or before 99, and that no other text on its row ends past its left edge.